The startup measurement records when the launcher's picture first shows up, but it never notices if the picture disappears again before the portal is painted. That happens when the window is recreated or something is drawn over it. To the user this is a visible flicker, and today it goes unreported. I want each startup round to record whether the picture was lost, and the report to include that count.

Right now, inside the pollUntil loop of ClientRound::startUp, the lambda returns early whenever launcherWindow() gives nothing. While there is no launcher, it only checks whether the client is still running. Once a launcher exists, it stamps mapped, stamps shown the first time m_picture.shown() holds, and stamps painted when portalButtons finds something. After shown is set, nobody checks the picture again. A window that is torn down and made anew, or covered, therefore looks identical to a clean start. I'll compute a single pictureOnScreen flag on every pass, and it counts as false when the launcher is missing. If shown has already been stamped and the flag is false, I set a lost flag that stays set.

That means I can't keep the early return any more. A missing launcher after the picture has appeared is exactly the case I want to catch. So the mapped and painted checks each need their own guard on launcher. The loop still ends on shown and painted, or when the client exits. The result goes into figures as PictureLost, 1 or 0. That needs a new Measure value and a report row counted as Unit::Count, and the header comment should mention it too. A test should pin down three things: the value is 0 on a steady start, it is 1 when the window vanishes or is covered between shown and painted, and the loop still ends when the client stops.